If the output path names the same file as the input, whether directly or through a symlink, the converter truncates the input before reading any frame, and the source is lost. It should refuse with a clear error, exit with status 1, and leave the input untouched.

Today Convert reads the header from the input and then calls Open(outPath, true). That open truncates the output file. When the output is the input, the frames are gone before the first read, so the run produces nothing and the source is destroyed. Comparing path strings is not enough, because a symlink or a different spelling of the path would get past it. It also does not cover stdin that has been redirected from the file. So I compare the input stream's device and inode, taken with fstat on fileno(in), against a stat of outPath. The check must run before Open. I skip it when the output is "-", when stat fails (usually because the output does not exist yet), and when the input is not a regular file, such as a pipe.

The failure message goes through Fail, which probably exits with status 1. The test needs to cover three cases: the same name given twice, the output given through a symlink, and stdin redirected from the file with the output given as a link. For each case it should check status 1, the phrase "is the input file; write the output to another file" in stderr, and that the file's bytes are unchanged.